The library exposes double-valued read and write entry points plus a per-handle error query. The writer's double rule (truncate, keep the low 16 bits) silently wraps values such as 40000. Remove these entry points so callers only exchange 16-bit samples, and keep every caller and check building and reading files end to end.

This open-and-read check takes a file that opened with sane info: channels between 1 and 1024, and nonzero samples, rate and width. It then drains it through AudioReadDouble into a buffer of max(1024 / channels, 1) * channels doubles, adding each count to total and stopping at the first short read. With AudioReadDouble leaving the API, this check no longer compiles. The 16-bit read path is the one decoding road left, and it is the one to exercise. AudioReadSixteen is called elsewhere with three arguments, so the clipped count is probably optional and I don't need it here.

I keep the buffer's frame-aligned size and the loop's shape, and only change the element type to int16_t and the call. The total and the short-read stop behave as before. What changes is the values, not the counts. Eight-bit data now comes back scaled to 16 bits, as the headerless test's new expectations show: -256 for signed and 32512 for unsigned. Floats should come back clamped. A test should pin those first samples and check that both write and read on the wrong kind of handle return 0.